The netlist benchmark reports only the best reading throughput across its rounds. That hides the cost a real one-shot read pays, because the first parse touches fresh memory while later rounds reuse memory the previous netlist freed. The report should also show first-round throughput alongside the best, and how many rounds ran, so memory-layout work can be judged on what a single real load costs.

Today the benchmark picks a round count from the input size: one round above 100 MB, three above 10 MB, otherwise ten. It parses the bytes that many times and keeps only the minimum time in read_best, then prints mb / read_best as MB/s. The minimum is almost always a warm round. The first parse takes page faults on memory the process has never touched, and each later parse can reuse pages the previous netlist just freed. Work like holding short bit lists in place or keeping an unused map index behind one pointer changes how much fresh memory a parse pulls in, so a best-only number can understate exactly what those changes improve.

I keep read_best as it is and also record the first round's time. Replacing the minimum with a mean would blur the two effects, so I keep both. When rounds is 1, first and best are the same figure, and printing the round count makes that clear rather than suggesting a distinct cold measurement. Nothing else reads these values, so only the reading line of the output changes. The check I want is that read_first is set on the first iteration before any error return could skip it, and that with one round the two printed rates agree.